Some fields on the search query and verse reference records have terse, cryptic names: the translation slot, the search combination mode, and the book code of a verse reference. Anyone reading the search engine, dialogs or tests has to guess what they mean. They should read as what they are, with search behaviour staying exactly the same.

The query record carries `trnSlot`, the translation reader slot used when `interlinear` is 0, and `sRMode`. In `recordHit` and `verseStage`, `sRMode` picks how hits merge with the previous hit map: Normal sets hits, Difference toggles them, and the remaining case clears them. `VerseRef::bks` holds the three-letter book code such as "GEN", and `setRange` checks it for emptiness before resolving a position. I'll rename these to `translationSlot`, `combination` and `bookCode`. The names are used across the engine, `MatchDialog`, the translation reader tests and the query builder tests, so every use has to move together or the build breaks. I'll do a plain rename rather than add accessors or keep the old names as aliases, because the record is a plain struct accessed directly everywhere.

In this test file the engine helper sets the slot and combination on the query, and two tests set `bookCode` on range and reader references. No test logic changes. The existing tests already cover range resolution, difference and subtract combination, and translation slot lookup, so they should still pass as they are, which shows that behaviour is unchanged.